When the page is read aloud, nothing on screen shows which sentence is being spoken, and the reader can lose their place. The sentence being read should be highlighted lightly, so the text stays readable on both light and dark pages. The highlight should not alter the page itself. It should be brought into view when it is off screen, and it should go away when the page is opened anew or cleared.

Today PageView::paintEvent blits the cached surface_ at the horizontal scroll offset. It then draws the editing feedback and, when that is visible, an XOR caret. Nothing marks a range of text. The controller will hold the mark as a TextRange, scroll it into sight and reset it on openPage and clearPage. The view only has to paint it. I won't bake the mark into surface_. The mark changes sentence by sentence, and it has to leave the page as it is, so I paint it as an overlay after the blit. It goes before the editing feedback and the caret, so those stay on top of it. A translucent colour with alpha 90, a warm yellow-orange, washes over the text without hiding it.

In a const drawTextMark helper I return early for an empty range. Otherwise I save the painter, translate by the negative scroll offsets, fill each box from textRangeRects on the controller's page grown by one pixel, and restore. The translation has to match the way the surface is placed, which is worth checking. A test should pin down that an empty mark paints nothing and that the boxes sit under the text after scrolling. The header needs a QPainter forward declaration and the new private method.